Notes are tracked by a keyed list whose keys do not tell letter case apart. When the notes folder holds two files whose names differ only in case, such as "shop.txt" and "Shop.txt", the second note opens but is never listed. The group commands like Show/Hide Notes never reach it, and deleting it finds no entry of its own to remove. Each file should be its own note, listed and countable, and deleting one should leave the other in place. A note should also never exist outside the list, so a stray, unlisted window cannot arise.

Today the main window keeps its notes in a keyed collection (`notes` as a `KeyedCollection<frmNote*>`), keyed by file name, and each note carries its file name in a public `Id` field. The tests follow that model. They make a window with `createNote()`, add it to the collection under its id, set `Id` and show it. To drop a note they call `notes.Remove("f.txt")`. The case test reflects the flaw directly. It expects `notes.Count()` to be 1 after loading two case-variant files. It has to hunt through `QApplication::topLevelWidgets()` for the unlisted second note, and it expects the skips 457 and 5, because the add fails and the later remove finds nothing.

The cause is that the registry identifies a note by a name string, and the string comparison folds case. Making the keyed collection case-sensitive would fix this one symptom, but the name would still be the identity, copied into each note's `Id` and open to drift from the registry. I am giving the notes folder itself the job of naming files. It hands out a key per file, and the registry becomes an ordered list of (key, owned window) pairs. A note's file name is then looked up through `idOf(note)` rather than stored on the note. Finding a note by file name goes through `noteNamed(name)`, which asks the folder for the key and then asks the registry for the window. Windows open only through `openNoteFile`, which reads, registers and loads in one step, so every open note is listed.

That settles the test file. `note->Id` becomes `idOf(note)` everywhere. `notes.Contains("b.txt")` becomes a null check on `noteNamed("b.txt")`. Deleted note b should now report an empty id, since `idOf` returns empty once the registry no longer holds its key. The reopen tests for font size and colour used to remove the name from the collection so the same file could open as a fresh note. They now need a helper in the shared test base, `forgetNote(note)`, which takes the window out of the program after it is unloaded. `openNote` in that base now goes through `openNoteFile`, so the `Listing` option there goes away.

The `deleteUnregisteredNote` test has to go. It built a note whose id was no key of the registry and checked that delete still ran. With registration fused into opening, that state can no longer be built, so there is nothing left for the test to exercise.

The case test becomes a positive check. I still skip when the file system does not tell case apart. After `Load()`, two notes are listed, and the test takes them as `Item(1)` and `Item(2)` in opening order instead of scanning top-level widgets. Their ids, lowercased, must read "shop.txt shop.txt". Deleting the second must leave only the first file on disk and a count of 1. The survivor must be `Item(1)` and also what `noteNamed(keptId)` returns. Show/Hide Notes must still hide it. The expected skips go away, because neither the add nor the remove fails any more.

One edge I want to keep in mind: `NoteRegistry::remove` moves the window into a closed list rather than destroying it, because a menu handler of the note's own may still be on the stack. Tests that touch a deleted note afterwards, such as checking `b->IsLoaded()`, depend on that. Stale pointers in the tests stay valid until the program ends.